The in-memory clipboard that the tests, fuzzers and the measuring tool use sits in the main parvex namespace next to the real code. It looks like a production type, and shipping code could start to depend on it. It is only a test double. It should be grouped with the other test-support helpers, such as the grid helpers and printers, and named as such. Every test, fuzz entry and tool that uses it should keep working unchanged in behaviour. The import tests in this file are among those that need to follow.

Today these import tests construct a plain `MemoryClipboard` inside namespace parvex, fill it with text or text plus HTML, and hand it to `OnImportData` or `MeasureClipboardTable`. The type resolves as `parvex::MemoryClipboard`. That name reads as part of the product rather than as something only tests are meant to reach for. Its setters, such as `set_keeps_sylk`, `set_writable` and `set_text`, and its `write_count` exist purely so tests can steer and inspect it. The helpers these tests already use, like `CellsOf` and `GridOf`, come from the support headers and live under `test_support`. So the clipboard double is the odd one out.

I want it declared in its own support header, `support/memory_clipboard.h`, inside `parvex::test_support`. Every user should include that header explicitly and spell the qualified name. I could leave a `using` alias in parvex so call sites stay untouched. But that would keep the test double reachable under the production namespace, which is the thing I want to end. Putting the qualification at each use also makes it obvious at a glance that a test double is in play. Where a file is already inside namespace parvex, as this one is, `test_support::MemoryClipboard` is enough. Files outside it, such as the fuzz entries and the measuring tool, need the full `parvex::test_support::MemoryClipboard`.

The rest of the tree has to follow. That includes the grid tests, the clipboard-flavour tests, the generated-table and hostile-layout tests, both fuzz entries, and the measure tool that builds a `MainWindow` over the clipboard. The main-window test needs the most care. `ThreadNotingClipboard` derives from the class and calls the base `Write` explicitly, so both its base-class specifier and that qualified call must name the new namespace, or the override breaks. Its `unique_ptr` member and the `direct` local there change too. Whatever production header declared the type before probably has to lose it. It is worth checking that nothing outside test and tool targets included it. The build targets for tests, fuzzers and the tool will probably also need to see the support directory.

This is a move and a rename only, so behaviour should not change. The existing tests are what pins it down. In this file, import must still fill the grid. Missing or empty text must still leave one empty cell of width 50. A smaller second import must leave nothing behind, and the richest flavour must still be read. No new assertion is needed. A clean build of every target, with all of these passing, shows the move is complete.